The SMTP alert mailer sends the message body into DATA unchanged. Bare line feeds and lines that begin with a dot can break or cut short the message on the server. The mailer can also wait on a silent server with no clear limit. Alerts must arrive intact, and a stuck server must never hang the caller for long.

The header exposes MailDateLine and SetSmtpPortForTesting. Going by that, the body probably goes into the DATA section as given. SMTP ends DATA with a line that holds a single dot, and servers expect CR LF line endings. So a body line starting with "." can end the message early or lose its dot, and bare LF lines may be turned away. I will expose a pure function, MailBodyText, that turns every bare LF into CR LF and doubles a leading dot. Tests can then check it directly with no socket. The edge cases are an existing CR LF, which must not become CR CR LF, a dot at the very start of the text, a dot right after a newline, and an empty message.

For the hang, each receive gets a timeout, and the whole call gets an overall budget, 10 s and 55 s by default. SetSmtpTimingForTesting, like the port hook, lets a test use tiny values against a fake server that never replies. The test then checks that the call gives up quickly. Passing zero restores the defaults. The .cpp and the send loop still need a look so that they apply both limits.